The Results menu can open the pipe network, but it has no way to see how a pipe's class changes as the cover over it varies. A designer has to go back to the installation step and redo the calculation for each depth. We want a "Tabela de recobrimentos" entry in Results, placed right after "Rede de tubulações" and opened with F10. It should be available exactly when the network is available, it should show the current project and update when the project changes, and the menu should otherwise read as it does now.

The main window builds its actions from the comandosKolvan table. Each entry holds a name, hint, menu, label, three flags and an optional shortcut. ligarComandos then connects each action to its slot. "Brede" is the last Results entry today, on F9, and it is the only one there with the third flag true. That flag probably marks the end of the group, perhaps with a separator before "Sobre". When the project changes, avisarRede tells only janelas_.rede, and nothing offers a table of class against cover.

I add a "Brecob" entry after "Brede" with F10. I move the third flag from "Brede" to the new entry so that whatever that flag does still happens at the end of the group. The new window depends on the same inputs as the network, so I don't invent a second enabling rule. Instead I listen to QAction::changed on "Brede" and copy its enabled state to "Brecob". That signal fires for any property change, not only enabling, but copying a boolean each time costs nothing. One thing still needs a look: the connection only reacts to changes. The starting state of "Brecob" therefore comes from its own table flags, and I have to check that they match the state "Brede" starts with. The action also gets its own icon.

I don't add the window to JanelasKolvan, which the header says lives from start-up to exit. I keep a TFormRecobrimentos pointer in the main window, created on the first BrecobClick with the main window as its parent, then shown, raised and activated like the network window. avisarRede has to forward projetoAlterado to it as well, but only if it exists, because before the first open there is nothing to update. The header needs the forward declaration, the slot and the pointer, initialised to nullptr.

The existing test checks every shortcut and the menu labels in order. It has to expect F10 on "Brecob" and "Tabela de recobrimentos" between "Rede de tubulações" and "Autores e Responsaveis". It should also confirm that the entry stays disabled until the network is enabled. The screenshot program can open the new window, switch its "Abas" tab to the class-per-cover view, and open its report.